Today only the `constants` command lets me pick an equation of state with `--model`. Single-state calculations, `--batch`, tables and the other calculation commands always use the default model, so results from the other models cannot be compared. I want `--model NAME` accepted wherever the other common options (`--si`, `--reference`, `--lang`, `--json`, `--csv`) are, and listed in the help with each model's description. Output must record which model produced it. Without `--model`, the text and CSV output must stay exactly as they are now, so existing scripts keep working.

Right now `take_common_option` knows six options, each with a bit. A mask blocks conflicting pairs: `--si` against `--units`, and `--json` against `--csv`. `run_single` builds `CalcOptions` from units, reference and superheat only. The batch path builds `BatchOptions` without a model. The only list of model names is a private `model_names()` in the constants command, which joins the names with ", ". So the calculation paths cannot choose a model at all.

I'll make `--model` a common option with its own bit, 64. I'll name that bit outside the enum so that `CommonOptions::model_given()` can test `given`. That way every command can tell "defaulted" apart from "asked for". Parsing goes through `option_value`, then `find_model_index`, then `is_model_index`. A missing value sets the index to -1, and so does an unknown name. The message then depends on whether a value was read: an unknown name is quoted through `echo_text`, and both cases end with "--model takes " and the names joined by ", " and " or ". The mask entry conflicts with itself, the way `--units` does. Probably that is what rejects a second `--model`; I'll check it.

For the output I weighed changing the shared CSV writer against changing the result after it is written. I'm choosing the second. `with_model_column` takes the finished CSV text and adds ",model" to the first line and a bare "," to the units line. Every other non-empty line gets the model's name. Blank lines are left alone, and the original line breaks are kept. I'll only use it when `model_given()` is true, so the default CSV is byte-for-byte unchanged and `print_csv` is untouched. It assumes the first line is the only header, so I still need to check what `print_csv` writes when it emits more than one table. Text output gets a "model: name (description)" line, again only when the model was given. It comes after the invalid-result early exit, so a failed state still prints nothing. JSON is different: I'll always emit a "model" key, since an extra key does not break existing readers and the file then says what it is.

The help has to list the models. `models_help` writes "--model a|b", the default's name, and then each model's description. Descriptions are word-wrapped so that a line stays within `WIDTH` where it can, and continuation lines are indented two columns past `INDENT`. A single word longer than the space left will still overrun the width, which I accept. The batch usage line gets `[--model M]`.

Beyond this file, `CalcOptions` and `BatchOptions` need a model field, and `BatchOptions` also needs a flag saying whether the model was given, so batch CSV can follow the same rule. `model_names` moves out of the constants command and gains separator and last-separator parameters. The constants command then reads `--model` with the shared argument helper, so `--model=NAME` works there too, and its default becomes `DEFAULT_MODEL` instead of index 0. The table command gets a model in its title, JSON and CSV. The chart code must take its domain and critical constants from the chosen model instead of `DEFAULT_CONSTANTS`.

Tests should cover these cases. Without `--model`, text and CSV output is identical to before, while JSON carries the default model's name. With `--model`, the CSV header ends in ",model", the units row ends in ",", and each data row ends in the name. A missing value and an unknown name each give their own message, and a repeated `--model` is refused. The help lists every model. A non-default model changes the numbers.